When inches alone are the source unit, typed fractions such as "3/4" or "11 5/16 in" are not read as fractional inches. Yet the fractional-inch output produces exactly that form. Values in that form should convert back correctly, while plain numbers keep reading as they do today.

In runQuantityConversion, the input is read in parts only when compoundUnit returns a description for the source unit. The inch alone is not a unit written in parts, so it gets none. Its input therefore goes through readTypedValue, which has no notion of "11 5/16". Output with an inch fraction can show exactly that form, so the result cannot be pasted back in. The parts reader already handles fractions and marks. I would rather describe the inch as a one-part unit for reading only than teach the generic number reader about slashes. Changing compoundUnit itself is not an option, because it probably also drives formatting in parts.

So I look the source up through typedInParts here. The batch converter needs the same lookup. There, inches should go through the parts reader only where a "/" appears, so that a plain number keeps the two-decimal-points check. Tests should cover these cases:
- "3/4"
- a signed "-11 5/16"
- a marked "11 1/2 in"
- a decimal comma
- "5 11" still reading as 511
- an exponent
- "3/" reading as 3